The live level display in the configuration dialog's test measurement reads the device two bytes at a time. When a lone byte arrives, every later sample is misaligned and the plotted level turns to garbage. The display should stay correctly paired even when input arrives unevenly.

Right now MesstimerTimer calls Velm_IO::ReadDeviceBytes into a two-byte m_testBuffer and builds TestRawLevel as high byte times 256 plus low byte. It ignores whether the read was complete. If only one byte is available, the pairing slips, and from then on high and low bytes are swapped. The mean measurement has the same weakness. I'll move both onto Velm_IO::ReadSample with a Velm_IO::SampleBuffer, which holds a leftover byte for the next read and provides rawLevel(). Resynchronising inside the form would duplicate logic that belongs in the I/O layer. The dialog header needs device/velm_io.h for the member type.

When no new sample arrives, the timer shows the previous sample again rather than a half-built one. That is acceptable for a live plot, and a comment should say so.

The fast_timer include moves from exercises to shared, so each including file needs its path updated.

A test should feed one byte, then the rest, and check that later levels stay correctly paired.